The row reader decides, token by token, whether each token is leading text, a numeric column or trailing text, all inside one loop with a skip-and-continue branch. That makes the resume logic hard to trust. When the token window runs out partway through a row, the next call has to pick up at the exact token where reading stopped. I want the reading of each row made plainly sequential: leading text, then numbers, then trailing text. Outcomes, error reports and resumption must behave exactly as they do now.

Today ReadRows walks `index` from its saved position up to `shape.tokensPerRow`. For each token it computes `column = index - kLeadingTextTokens`. Any token outside the numeric range is read, checked against `kLongestDataToken`, and then dropped. The `stop` lambda saves `{row, index}` in `at`, which lets a later call continue mid-row. That works, but the text handling and the numeric handling sit in the same loop, so a reader has to work out the resume behaviour rather than see it.

I'll split each row into three phases that all advance the same `index`: skip up to `kLeadingTextTokens`, parse up to `numericEnd`, then skip up to `shape.tokensPerRow`. Each phase begins at wherever `index` stands, so a resumed row skips the phases it already finished and continues inside the one that was cut. The two skip phases share one lambda that returns the stopping outcome. I use `TableFull` as the "not stopped" value because that value can't come out of skipping. That beats adding an enum value other code would have to handle, though it needs a comment. A too-long text token still reports `row + 1`. One subtle difference: the numeric loop is now bounded by `numericEnd` instead of `tokensPerRow`. I still need to confirm that every shape has `tokensPerRow >= kLeadingTextTokens + numericTokens`, which it probably does.

Tests should cut the window in each phase: in leading text, in the middle of the numbers, in trailing text, and exactly at a row boundary. Each case must resume to the same table that one uninterrupted read produces. A too-long trailing token should still give Bad and name the right row.